The tariff settings panel always opens against the right edge of the main window, so it can end up partly or fully off-screen when the window sits near the screen's right side. A successful save shows nothing, and the user cannot tell whether it worked. Keyboard and screen-reader use is poor: the focus lands on an empty field read out as "Aucun champ", and Tab does not simply cycle through the five tariffs. The panel should always stay on screen, confirm each save briefly (also read aloud), and save with Ctrl+S.

Today `placer` moves the panel to the parent's `frameGeometry().right() + 1` at its top, with no regard for the screen. I want a pure static function that takes the window's frame, the panel's size and the screen's available rectangle and returns a top-left point, so it can be tested without real screens. It first clamps the top into the screen, then tries the right side, then the left side, and finally clamps horizontally. The clamp keeps the start edge when the panel is larger than the screen. `placer` then only has to fetch `parent->screen()` and apply the result.

The `Message` label currently gets the error colour once, at creation, and is hidden after a good save. I want `montrerMessage` to take an optional colour, so the same label can show "Tarifs enregistrés." in green and raise an accessibility Alert. A single-shot `QTimer` member clears the confirmation after 4 s, and so does the next edit in any field. Saving also gets a `QShortcut` on `QKeySequence::Save`, and I want a `keyPressEvent` override for keys the fields do not consume, probably Return. The hidden `EditField1` keeps the initial focus so the first keystroke changes nothing. It gets the name "Paramétrage des tarifs" and click-only focus, with an explicit tab order so it is never revisited. Tests should cover `place` near each screen edge, the Tab cycle, and the confirmation and alert. One existing bound on the message's top moves from 156 to 155.